When the packet bridge hands an outbound batch to its writer coroutine, that coroutine can begin writing at once. It then runs inside the lock that sent() and fail() also take, which can deadlock or re-enter the bridge. Batch writes should always run as a separate, later job on the executor.

In onBatch, SSTPPacketBridge builds a body coroutine that captures a weak pointer and the outbound packets. It spawns that coroutine while still holding the bridge's lock. The spawn can start the body inline, so its loop over outbound may already be writing packets before onBatch releases the lock. Any write that fails or finishes calls back into sent() or fail(), and both take that same lock. That is re-entrancy under a held lock.

I could restructure onBatch to release the lock before spawning. But the spawn belongs with the state changes made under the lock, and moving it would reopen ordering questions. The smaller fix is to make the body yield first: it co_awaits asio::post on its own executor with use_awaitable, and only then starts looping. That guarantees writes run in a later job, after the lock is dropped. The weak pointer still has to be checked after that yield, as it already is. A test should spawn a batch while the lock is held and check that nothing is written until the executor runs.